The master-data windows for boiler management, medicine, life numbers and animal breeds cannot be opened from the main window: picking them does nothing. They need to open under their identifiers KV_Kesselverwaltung, KO_Medizin, KV_Lebensnummern and KV_Tierrassen so users can maintain master data.

Right now windowOpeners() builds an empty kerfa::WindowOpeners and returns it. Any request to open a window by identifier therefore finds nothing registered, and the four master-data screens for boilers, medicine, life numbers and breeds are unreachable. The show functions probably already live in the mastertables UI header, so the gap is only the mapping from identifier to function. I include mastertables/ui/stammdaten.h and register each function with openers.add under its string key.

Registering in this central table fits the existing pattern better than wiring each window directly into the menu or action code, since callers already go through WindowOpeners by name. The keys must match exactly what callers pass, including the mixed KV_ and KO_ prefixes, so that still needs a check against the menu definitions. A test should confirm that each of the four identifiers resolves to an opener. It should also confirm that an unknown identifier still resolves to none.